The Edit Accounts form accepts OK with the Account Code left blank and stores the account. Postings find accounts by their code, so such an account can never be chosen. OK on a blank code should be refused with a message in the user's language, leaving the form open and nothing stored.

Today makeEditAccountsForm adds the Account Code entry with the picture "@s4" and only the field-level checks. Nothing stops OK from writing an FLA10 whose AccCode is blank. The update form is about to get a record-level hook, checkRecord. It runs after the field checks and before anything is written. If it returns text, that text is shown under the window's title, and the form stays open on a chosen field. I'll hang the blank-code test there, just after the code entry is added. The test uses the shared refusedBlank helper from data/input_checks.h with the English and Afrikaans labels, "Account Code" and "Rekeningkode", turned into text by refusalText. Focus returns to AccCode's field index.

The buyers/clients, treatment and rate tables get the same kind of refusal, so the wording should match across them. A test should open the accounts window and insert a record. It then presses OK on the empty form and checks three things. The form is still visible. The last message shown is exactly "Account Code: it cannot be blank." The FLA10 record count is unchanged. It cancels right after checking that the form is still visible, and the message and record count are checked once the form is gone. A code made only of spaces probably counts as blank too, but that depends on how refusedBlank trims, so I'll check it.